Choosing Restart on the pause screen, or pressing R after a failure or time-out, only restarts the Act when the caller knows to loop on a flag in the shared screen state. PlayDirectAct does this, but any other caller of PlayAct just gets a failure back. Restart should be handled by PlayAct itself, so that every caller gets a fresh run from the start with its music. The shared screen flags for quit and restart should go away.

Right now Paused returns a bool after PauseScreen sets QuitActRequested or RestartActRequested on game.Screen. KeepTime also sets RestartActRequested when R is pressed after a failure or time-out. PlayAct then breaks out and returns kFailure, and it is up to each caller to reset the flag and call again, the way PlayDirectAct's do-while loop does. That couples callers to screen state and is easy to forget. I'll have PauseScreen return a PauseChoice, make Paused pass it through, and move the per-run body into an internal PlayRun that reports the restart through an out-parameter. A pause choice of kRestart sets it, and so does KeepTime returning true. PlayAct becomes a loop around PlayRun that stops the music before each run, so the title card is silent, and again after each run. It returns once a run ends without a restart. PlayDirectAct then needs only one call. The KeepTime test stops checking the flag. The pause-quit test drops its QuitActRequested assertion and keeps checking kFailure, the frame count, empty music and PauseHoldsMusic cleared. The widget tests move to the new ui/ and play/ include paths.

A new test should pause and press R, then pause and press Q in the second run. It checks that the result is kFailure and that at least 70 frames were presented, meaning the restart really played on. It also checks that StartMusic was called exactly twice, once per run, and that no music is left playing at the end.